The extractor can disagree with other ZIP tools about what an archive holds. Data after the end record, or a second end record hidden in its comment or tail, can make other tools find a different archive. Entries whose Unicode Path field holds the real name are also written under the raw header name. Such archives should be refused, and Unicode names honoured, so the extracted result matches what users see in other tools.

Today LoadCentralDirectory checks that the directory's records fill it exactly, that entry places are sound, and that no Zip64 or AES/strong encryption is needed. It trusts the end record it was given and ignores everything behind it. Other tools search backwards from the file's end. A decoy end record in the comment or in a trailing signature, or a Zip64 locator just before the end record, would lead them to another directory. So I'm adding LIST_DECOY. The loader notes where the comment ends and allows only the PE certificate table behind it, starting within the 8-byte alignment padding and running to the file's end. It also searches that tail in blocks for another end-record signature, carrying over the last three bytes from one block to the next. RefuseUnreadableArchive then has to hold the list for LIST_DECOY as it does for the other refusals.

For names, I'm exposing ListedUnicodeName. It returns the UTF-8 name only when the field's CRC-32 matches the header's first nameLength bytes. The caller copies that name in and marks it UTF-8 before the control-character and folder checks, so every check runs on the name that will actually be used. Spanned archives skip this. Tests should cover a comment holding an end record, trailing junk, a signed PE, and a Unicode field whose CRC does not match.